The competition pictures widget's mini preview shows a picture's data straight from the cache once they are held, even if the stored file has since changed. It should show held or prepared data only while they are still the stored ones. It should also re-read only when needed, not the whole file on every selection.

Today aktualisiereMiniAnsicht in WettbewerbBilderWidget does its own lookup. If the picture has data, it checks cache->enthaelt(id). If the id is there, it clones the cached entry without asking the database. Otherwise it reads the row with BildDatenController().findById and stores a copy with cache->aktualisiere. So once held, a picture is never checked again, and a file replaced elsewhere keeps its old image in the preview. The same logic sits in BilderWertungsDialog, so it belongs in the cache and not in each widget.

I'll call cache->ladeBildDaten(bild.get()) instead. It takes the Bild, handles pictures without data, and probably runs a short check that the held row is still the stored one before handing out a copy. A null result falls through to entferneBild, as the missing-row case already did. The tests should pin down one extra cheap select on a repeat load and far fewer bytes sent than the file's size. They should also check that a missing row still yields nothing.